Invalidating a control at the top of a deep tree is far slower than it should be, because the cost grows much faster than the number of controls. Panels with very deep nesting, close to a thousand levels, should load and repaint without that blow-up. The areas repainted must stay the same: hidden schemes stay untouched, and so do controls whose updates are suspended.

Right now `Invalidate` works out each control's document position with `GetDocRect`, which probably climbs the whole parent chain. It then calls `Invalidate` on every child, and each child runs the same checks again: `GetParentScheme`, the active-scheme test, probably the update-counter test, and its own climb for `GetDocRect`. Every level repeats a walk up to the root, so a deep chain costs roughly the square of its depth. The reader test only nests 100 levels today. I want it at 990 so that it covers this case.

My plan is to have `Invalidate` do its checks once, add up the parents' `GetLeft`/`GetTop` in a single climb, and then hand the origin down through a private recursive helper. The helper adds the control's own offset and passes the result on, so each control costs a constant amount. Children usually share the parent's scheme, so I can skip the per-child scheme lookup. The exceptions are a child that is a `TDrawCustomScheme` or a `TDrawLayer`. Those still go through the full `Invalidate`, so they decide for themselves whether they are visible. A scheme other than `ActiveScheme` still gets its own refresh rect invalidated, but its children do not. Children with `FUpdateCounter > 0` are skipped, as the full path probably already does. A test should load the 990-level nesting, find `B` with width 3000, and paint.